The graph command tests and the side-table statistics tests reach configuration settings, language texts and device variables by bare numeric index. Examples are CfgInt[40], CfgBits(30), CfgSingle[0], LangText[141] and DevVar[2][17]. A reader cannot tell what a test sets or checks without looking up each number, and the only hints are scattered comments. These tests should refer to the same slots by meaningful names, in line with the graph code they exercise. The tests' behaviour and the values they set and expect must not change.

The fixture for GraphCommands sets CfgInt[40] and CfgInt[41] in SetUp, and comments say these mean columns by letters and rows by numbers. The big table-driven test sets CfgBits(30) and CfgBits(31) to the saved range and scan styles and clears CfgInt[10] before each case. It then compares all three afterwards. Other tests check CfgInt[10] after picking a chart type, write CfgSingle[0] and CfgBits(7) for alarm thresholds and enables, set DevVar[2][17] to "Scan", and fill LangText[141] and [142] for the clipboard header. Every one of these is a magic number. A reader has to keep a mapping in their head, and a wrong digit would quietly point a test at a different setting.

The graph code itself is moving to named slots: CfgI::RangeChartKind, CfgI::ScanChartKind, CfgS::RangeStyle and CfgS::ScanStyle, DevGroup::Data with DataTag::GraphBits, and so on, drawn from core/SettingNames.h. Text numbers probably come from core/TextNumbers.h. The tests should use the same names so that a test and the code under test visibly touch the same setting. I'll include both headers and replace each literal with its name. The mapping is CfgI::ColumnLabels and CfgI::RowLabels for 40 and 41, CfgS::RangeStyle and CfgS::ScanStyle for 30 and 31, and CfgI::RangeChartKind for 10. For the rest it is CfgS::LowAlarm for CfgSingle[0], CfgS::AlarmEnables for bits 7, DevGroup::Data and DataTag::ScanLabel for [2][17], and Txt::GraphPointNumber and Txt::GraphValue for 141 and 142.

One alternative is to keep the literals and add more comments. That leaves the mismatch with the production code and does nothing to stop a typo. Another is a local enum inside the test file, but that would duplicate the shared names and could drift from them. Using the shared headers keeps one source of truth.

There are some traps. CfgS is used both for CfgSingle indices (LowAlarm) and for CfgBits indices (RangeStyle, ScanStyle, AlarmEnables). I need to check that each name holds the exact number it replaces in the array it indexes; it should not just be a plausible label. The Case struct fields are still called cfg30, cfg31 and cfgInt10, and the Saved30 and Saved31 variables keep their names. Renaming them isn't necessary for correctness, so I'll leave them for now, even though they still echo the old numbers. The "3-D off" case also writes RangeStyle with Saved30 | 0x10000, and that value stays as it is. The comments on the label settings stay, realigned.

The same substitution applies to the sibling test files that share these patterns: the report content tests and the graph drawing tests. Their CfgColor indices become CfgC::LowAlarm, CfgC::HighAlarm and CfgC::Normal, and CfgSingle[1] and [2] become CfgS::HighAlarm and CfgS::LowWarning. The graph code's GetDefaultGraphStyle and ShowGraphMenuChecks switch to the names as well. Any remaining literal index in these files still needs a look so that nothing is half-converted.

No new test is needed, since behaviour should not change. What the existing tests pin down stays the same: each graph command leaves the expected style, range and scan style bits, and chart kind. Choosing the area type stores 2 as the range chart kind. The low-alarm zone counts, the empty-row zeros, the 150-row table copy, and the clipboard text with its "No." header all stay as before. If every test passes unchanged after the rename, the names resolve to the same slots the numbers did.